The command line can list and check scripts and render playback, but it has no way to write a show out as a video file with its music. Users want an `--export` option that produces a finished video, soundtrack included, without a display. That lets shows be shared or archived outside the app.

In main, the command-line tools run in a fixed order before any Qt object exists. First RunScriptTool handles --log, --list and --check. Then RunRenderTool handles --render. Each one claims the run if the arguments are its own and returns an exit code. Export belongs in the same chain, with one line after the render tool. That keeps it headless and keeps the tool list in one place. I would not fold it into RunMode, which comes after ParseCommandLine and the Qt setup.

The exporter needs a video encoder and a music decoder. I want those passed in rather than reached from inside the tool, so a test can supply fakes. GstVideoBackend() supplies the encoder. The GstMusicDecoder lives on main's stack, and it has to be cheap to build: GStreamer should start only when --export actually decodes music, never on a plain GUI launch or another tool's run. Tests should pin down three things. --export returns its code. Other argument sets fall through untouched. A run without --export never initialises GStreamer.